When a graphics command names a file that exists but is not a picture, such as a text or document file, Tavrel reports only a generic "graphics file unusable" error with a technical reason. The user should be told plainly that the file is of another kind, and which picture formats Tavrel draws (BMP, GIF, JPEG, WMF and EMF), so the mistake is obvious.

In CmdGraphicsChar and CmdBM I branch on the GraphicsLoadFailure kind returned by LoadGraphicsFile. Today kFolder has its own message, kGraphicsFileIsFolder. Everything else, kNotGraphics included, ends in kGraphicsFileUnusable with why.Text. In CmdBM, kNotGraphics probably falls into the `!loaded && why.Kind != kUnreadable` branch. The loader is being tightened so that kNotGraphics is returned only for an existing file with a non-picture extension. A missing file of that name goes down the ordinary missing path. So kNotGraphics now reliably means "present but not a picture", and it deserves its own message, kGraphicsFileOfAnotherKind, with just the file name.

In both commands I test kNotGraphics right after the folder case. In CmdBM it returns early, like the folder case, so it never reaches the unusable branch. The picture-drawing output path gets the same check. Tests should pin three cases: an existing .txt named in both commands gives the new message; a missing .txt gives the not-found message; a folder still gives the folder message.